Many test files each define their own identical prompt class that declines every question and ignores errors, only so they can call CDBConfig::InitializeDB on a scratch database. I want one shared definition that the test suites use, so the duplicated copies stop drifting apart and new tests don't have to paste yet another copy.

Right now this test file carries its own NoPrompt, a CDBConfigPrompt subclass whose Ask returns false and whose Error does nothing. SlipLayouts::SetUpTestSuite uses it only to pass something to CDBConfig::InitializeDB. The same class appears word for word in many other test files: as an inner local class in one, and inside the kobtest namespace in the shared helper that provides CreateSchema. That helper's copy sits in a header, so any test that includes the helper and also defines its own NoPrompt only gets by on namespace placement.

I'll put a single declining prompt in its own header, schemaprompt.h, named DeclinePrompt so its meaning is clear at the call site. Then every test, this one included, includes it and drops its local class. The behaviour has to stay exactly the same: Ask returns false and Error is silent. That way InitializeDB on a fresh database still succeeds under ASSERT_TRUE. The existing suite setups are the check, and no new test is needed.